Turning off a Modem 1 switch field in the switch editor should take that link out of polling. The link's Modem 1 address should be cleared, and on leaving the editor that link's end should turn gray. Greying some other record, or leaving the link active, misleads the operator.

In the SwitchEdit test, clicking SwM10 already gives record 39 (link 20's local end) the address "8000". The end-of-test check looks for a gray end on record 3, not on any link the operator switched off. I want the test to go further. After SwM10, clicking SwM1 should clear link 11's Modem 1 address. Link 11 maps to record 21, and it was being polled until then. Once the editor closes and the summary shows, record 21's EndColour should be gray, while record 39 stays green with a silver Mod1Colour. The paired LinkEdit change follows the same rule: emptying the LOCAL Modem 1 box deactivates end 1 only and leaves record 2 active.

The switch-handling code probably also needs a look. It must clear the right record, mark the right end inactive, and grey it. Where exactly it goes wrong still needs checking. The test should pin the empty address right after the click and the gray colour after leaving, so a stray effect on another record shows up.